AppModel's public interface re-exports state that really belongs to its parts. There are one-line forwarders for sleep prevention, guarding-since, lid-closed protection, the stale sleep block, the timed keep-awake end, the launch-at-login message and legal acceptance. Each new piece of state a part gains means another pass-through on the model, and the header grows without saying anything new. Faces, the status report and tests should read this state from the part that owns it and is documented there. The model should keep only what is truly its own, with behaviour and test expectations unchanged.

Right now AppModel answers questions like sleepPreventionEnabled(), guardingSince(), lidClosedProtectionEngaged() and staleSleepBlockDetected() by calling straight through to sleep_. It already has sleepCommands(), and some callers use it, for example for lidClosedReleasePendingSince() and lidClosedDeclined(). So the same state can be reached two ways. timedKeepAwakeUntil(), launchAtLoginMessage() and needsLegalAcceptance() are the same kind of thing for TimedKeepAwake, LaunchAtLogin and FirstRunFlow. Those classes are only forward-declared in the header, so callers cannot reach them directly and the forwarders look necessary. I'll drop the forwarders. The header will include FirstRunFlow.hpp, LaunchAtLogin.hpp and TimedKeepAwake.hpp and expose the parts through accessors, grouped under a comment saying these are the parts whose own state and signals the faces read. The other option would be to keep growing the model's facade, but that repeats each part's documentation and still leaves two routes to the same state.

Every caller has to move. HeroView::refreshElapsed uses the timed keep-awake's until() and sleepCommands().guardingSince(). StatusReport::fromModel takes launchAtLogin().message(), and its keepingAwakeSince field reads the guarding time through the sleep commands. The lifecycle, sleep-command, first-run, timed-keep-awake and evaluation tests swap their calls the same way. In this file that means sleepPreventionEnabled and guardingSince through sleepCommands(), and until() through timedKeepAwake(). I still need to grep for any remaining user of the removed names, probably QML bindings or other views.

This is a refactor, so the assertions keep their meaning. The lid-closed release still leaves sleep prevention off. A display posture change still restarts keep-awake once, with guarding set. Pressing "keep-awake-30" from the notice still sets the end to now + 30 * 60. A released wait still turns prevention off. The existing tests, re-pointed at the parts, are what pin this down.